The fighter tiles and their messages are changing, and this test of fighter states has to follow. Each tile will show the fighter's name lettered over its picture. Its accessible description will say where the tile stands, and the first tile will also say how many fighters there are. Lock and unlock messages become whole sentences, such as "Fighter unlocked: <b>Mario</b>", so that no language needs the fighter's gender. The test should keep checking what it is about: marks follow the save, and marks change before the message. It should stop breaking on these new extras.

Today `seeTiles` stores each button's `accessibleDescription` exactly as it is. The marks tests compare those strings to what a flag should say, and a plain tile is expected to have an empty description. The tiles will now append where they stand, in a form like ". Row …", and the first tile will open with "71 fighters. ". Exact comparisons would then fail on every tile, even though the flag wording itself is unchanged. The same raw reads happen in `marksChangeBeforeTheMessage`: after the odd click, and in the before and during snapshots.

I could write the full expected descriptions into the test, position text and all. That would tie a test about flags to the wording of the row and column text, and it would break again whenever that wording shifts. Instead I'll reduce each description to its flag part with a small helper, `flagPart`, and pass every read through it. The helper drops a leading "71 fighters. ", which is 13 characters, so `mid(13)`. If what is left starts with "Row ", the tile has no flag text and the result is an empty string. That keeps the existing `QCOMPARE(plain.descriptions[i], QString())` meaningful. Otherwise it cuts at the first ". Row ". If that marker is missing it returns the text whole, so a description with no position still compares as before rather than coming back empty.

The look check has the same problem. It compares a freshly built plain `QPushButton` with the same icon, pixel for pixel, against the tile's grab. With the name lettered over the picture, that can no longer match exactly. I don't want to drop the check, because it is what shows that an unmarked tile is otherwise just the plain picture. So I'll keep the size comparison and collect the bounding rectangle of every pixel that differs. That rectangle must fall inside the name's box. I get the box from `TileLook::nameLettering().box`, scaled by the grabbed width over `TileLook::width` and rounded out with `toAlignedRect` so edge pixels aren't lost. The differences must also be more than a quarter of the box's width across, so that empty or faint lettering doesn't pass. If lettering were missing, `lettered` would be empty; an empty rect is contained nowhere, so it fails the containment test as well as the width test. The failure messages carry the fighter's name. The comment above the loop needs rewording to say the name is lettered over it.

This comparison relies on both images coming from the same size of button, 94 by 62. It also relies on the default-button styling staying away, which is why the loop keeps picking tiles 3, 40 and 70 and never the first one. Pixel equality outside the box still holds, because nothing else about the unmarked look is meant to change.

The message expectations in `marksChangeBeforeTheMessage_data` move to "Fighter unlocked: <b>Mario</b>" and "Fighter locked: <b>Donkey Kong</b>". These match the new whole-sentence translations in `App::characterwrite`. The all-characters rows keep their current text.

What the test should pin down afterwards is this. Flags and their descriptions still follow the save and change before the message box appears. Unknown flags keep their description. An unmarked tile differs from a plain picture button only inside the name's lettering box, and clearly there. The messages use the new sentence form. The states, roles and accessibility events gathered in `readTiles` are untouched by this and should keep passing as they are.